The flooding-instrument test for the console only checks that some output eventually shows up once standard output is drained. That is too weak. It never shows that the tty holds the instrument back instead of dropping data, and it lets bytes sent before the port is open count toward the total. The test should prove that every byte the instrument managed to send reaches standard output, and nothing else does. The flood should begin only once the console is actually reading the port, so stale input that the open discards does not spoil the count.

Today the test writes to the pty from a flood thread right after starting the Console. It measures peak RSS and then asserts only that `c.readAll(20000)` returns something non-empty. Opening the port discards whatever is already pending, so bytes written before the open are lost on purpose. Because of that, a strict count of what arrives cannot be trusted. I also need the flood to start only after the console is live. I'll send single "S" probes in a loop, up to 100 tries. Each try reads back with a short timeout and stops at one byte. If a probe echoes through, the console is reading. If none does, the test fails and prints the err file.

To read exactly one byte I'll give `readAll` an optional byte count. It defaults to `std::string::npos`, so every other caller behaves as before. The loop stops once `got.size()` reaches the count or the deadline passes. With that in place, the strong assertion is cheap to add. I'll strip any leading "S" from the final output, since a probe can arrive late. The remaining output must be at least `sent` bytes long and must contain only 'F'. That pins down both "nothing lost" and "nothing foreign".

One edge case worries me. If the console stops reading, a blocking write on the pty master could hang the probe loop or the flood forever. The pty helper's `send` should therefore switch the master to non-blocking for the duration of each call and restore the old flags afterwards. That way it gives up at its own deadline. This keeps a failing run from turning into a hung run.